The diagram, calc and batch subcommands of talpex24-cli each open with the same boilerplate. They parse the options, print help, reject stray or excess positional arguments, check that the required options are present, resolve --locale into a number format, and report usage errors in the "talpex24-cli <command>: … Try 'talpex24-cli <command> --help'." form. These copies can drift apart, and every new command means writing the same code again. The commands should share one start-up path, and users should see exactly the same messages, help output and exit codes as they do today.

Today RunDiagram builds an OptionSpec and calls ParseOptions, turning a parse problem into a usage error. It prints kDiagramHelp and returns kExitDone when --help is given. It rejects the first positional argument as "unexpected argument", demands --b, --d and --as1, and then runs NumberFormatFor on the locale value. Its local UsageError writes the "talpex24-cli diagram:" prefix and the "Try … --help" hint and returns kExitBadInput. RunCalc does the same with four required options. RunBatch differs in two ways: it allows up to one positional argument ("give at most one table file") and has no required options. The duplication is the problem, and the only real variations are the command name, the help text, the option spec, the required list and the allowed positional count.

So I want a small description of a command's shape that holds those five things, and one StartCommand that returns either an exit code or the parsed options together with the format. I prefer a variant over an out-parameter so that callers can return early with a single get_if. I also move the message formatting into a shared cli::UsageError that takes the command name. Diagram still has its own separator check after start-up and still calls UsageError for it, so I keep a thin local wrapper that forwards with "diagram". Calc has no later usage errors, so its local helper goes away. Every file that switches over must include the new header in place of clilocale.h.

The risky parts are edge cases where behaviour could quietly change. The order of checks has to stay the same: help before positional checks, positional checks before required options, and the locale last. The batch positional limit of 1 must keep its message, and zero positionals must still be accepted. The other commands must keep rejecting any positional argument with the same quoted-argument text. Tests should pin the exact stderr text and exit code for each error type in each command, check that --help prints the right text even when required options are missing, and check that a bad locale reports through the command's own prefix.